On X11 with more than one monitor the backend gets things wrong. It reads only the size of SDL's display 0 and assumes the primary monitor's top-left is SDL's 0, 0. When the primary sits elsewhere in the desktop layout, windows land in the wrong place and pointer positions are off. The runtime cannot learn which other monitors exist, and it never notices a monitor that is plugged in or switched on while it runs.

There is a second problem during the full-screen input grab. Pointer moves over the program's other windows are lost, and clicks there are reported at a stale position.

The program should work in coordinates relative to the primary monitor. It should be able to list every monitor and should react soon after the set of monitors changes.

Today `CreateSdlBackend` takes the width and height from `SDL_GetDesktopDisplayMode(0)` and passes them to `SdlBackend`. Program coordinates are treated as SDL's global coordinates. `WindowStack` creates and moves windows at the program's x, y unchanged, and `Place` returns SDL's window position as it is. The constructor seeds the pointer from `SDL_GetGlobalMouseState` unchanged. On a layout where the primary monitor is not at the top-left of the X screen, all of this is shifted. There is also no way to report other monitors.

My plan is to have a monitor watcher own the knowledge of the monitor layout. I construct it early in `CreateSdlBackend` and start it once SDL's video driver is known. When it starts, its first monitor is taken as the primary and gives both the screen size and an origin. When it does not start, probably on drivers it cannot read, I fall back to `DesktopSize` with origin 0, 0, which keeps the current behaviour.

The origin is applied where SDL coordinates meet program coordinates. `WindowStack` needs it too, because it adds the origin when creating or moving windows and subtracts it in `Place`, so it gets `SetOrigin` before the first window. I would rather convert at these edges than make the runtime deal with SDL's global layout. The new `Monitors` method reports each monitor relative to the origin after a `Refresh`. If the watcher knows nothing, it returns the single primary rectangle so callers always get at least one monitor.

Hot-plug has to be noticed even while the program idles in `WaitForInput`. Nothing wakes that loop when a monitor appears. So I cap each wait step at 250 ms, or at the grab retry interval while a grab is missing. After a step that got no event, I call `Refresh`. If the layout changed, I return early so the runtime can cover the new monitors. A change then shows up within about a quarter of a second, and I avoid building a separate wake-up path into the event wait.

The pointer under the X grab is the subtler issue. While the grab is held, every pointer event goes to the full-screen window. SDL drops moves outside that window's size and gives clicks the last position inside it, so nothing SDL reports about the pointer can be trusted. `InputGrab` already sees the raw X event for each `SDL_SYSWMEVENT` through its event watch. It will queue one pointer record per such event, holding root coordinates and button state, and `Take` pops one per `SDL_SYSWMEVENT` to keep the two in step. While `PointerFromServer` holds, SDL's own mouse motion and button events are ignored. The record's root position minus the origin goes through the same `InputTranslator::Pointer` path that motion and button events now share, so duplicate-move suppression and button bookkeeping stay in one place. One edge case matters: when the grab is released and syswm events were disabled before, SDL drops the queued ones, so the record queue must be cleared to stay aligned. Wheel buttons map to no program bit and produce no event.

Tests should pin down the following:
- A nonzero primary origin round-trips through window creation, `Place` and pointer positions.
- `Monitors` returns origin-relative rectangles, and falls back to one rectangle when the watcher has none.
- `WaitForInput` returns before `maxMs` when the monitor set changes.
- Under the grab, a move over a secondary window reports its true position, and a click there reports where it happened.
- After a press or release, the held buttons include or exclude that button's bit.